When the player refuses to start, its report on standard error is too vague to act on. A bad option value only says "Value expected!" and never names the option or its value. A folder, a FIFO or a device given as the applet is refused like a missing file. A truncated applet does not name the file. Every such report also ends with a useless "File:  (current line: 0)" line, though no script file is involved. Each start-up report should say exactly what is wrong, and should have no file line when there is no script file behind the error. Exit status 10 and the debug-device line format stay as they are.

Today a start-up error goes through the same report path as a script error. That is why the player prints its message followed by "File:  (current line: 0)". It does this for the dump-target failure, for a folder that cannot be entered during a desktop start, and for option errors. At that point there is no script file and no line, so that second line carries nothing. Probably the formatter adds it whenever it reports an error, whatever the source. I want it left out when no script file lies behind the error.

The option errors lose their context in `NumberOption`. It calls `ParseNumberLiteral` and, on failure, hands back the bare error code, 1018 or 1024 according to its comment. The caller then has only "Value expected!" or "General syntax error!" to print. I will give `NumberOption` the player state. On error it writes a subject into `s->errorSubject`: the option name with a leading dash and the quoted value, as in `-DEPTH "abc"`. The name comes from a small `OptionName` lookup over `OptionTable` by slot. I considered formatting at each call site in `ApplyOne` and `ApplyBackfill`, but one place inside `NumberOption` covers MODEID, DEPTH, PICXPOS, MASTERVOLUME, BRUSH, STARTCOLOR and ENDCOLOR together. The report then adds the subject in parentheses after the message. The same mechanism fits the truncated applet, "Unexpected end of file! (short.zva)", and a wrong tool type in a desktop start, which then reads `(-MASTERVOLUME "loud")`.

The applet check has to tell kinds of file apart instead of treating everything that is not a readable file as absent. There are four cases: "File X is a directory!", "File X is not a regular file!" for a FIFO or /dev/zero, "File X does not exist!", and the end-of-file case. A FIFO must be refused before any open or read, or the player would block waiting for a writer. /dev/zero must not be read endlessly. The special-file test guards against both hangs by checking for a SIGKILL status.

Messages that exist already keep their text: "No script filename specified!" for a desktop start without a file, and "Compilation is not possible with ZorvanePlayer!" for -COMPILE. They only lose the empty file line. All of these still exit with 10 and write nothing to standard output.

The debug device needs care. With -DEBUGDEVICE 1 the report goes to standard output as "@_zverror" plus a position and "*" plus the same report text. The position is "0:" for a refusal before the applet is read, meaning a folder, a FIFO or a missing file. Once the applet has been opened, as for a short file or -COMPILE, the position is "-1:---". Option errors arise before DEBUGDEVICE takes effect, so they print no debug line, and a desktop start has no options at all. The test has to skip those cases rather than expect a line.

The new test runs a table of argument lists and checks the exact status, the empty output and the exact stderr line. Where a debug line applies, it runs again with -DEBUGDEVICE 1 and checks that line too. The dump test and the desktop-start tests need their expectations changed to drop the file line. The special-files test checks the applet cases one by one instead of comparing them to a missing file.